Dictation (听写) only marks an answer right or wrong. A near-miss typo and typing a different real word (quite for quiet) get the same bare "wrong". The learner should be told which mistake it was. If no English spelling dictionary is available, they should be told once.

Today WordBookPageDialogs takes its CLexoraDlg in an inline constructor and holds no spelling resource. practice() fills the practice settings with the phonetic font and the upper-case flag, but nothing lets the practice engine tell a typo from another word. The engine is getting a setter for a borrowed checker, which must outlive the run. These dialogs live as long as the page, so they are a natural owner. I'll hold a std::unique_ptr<WordChecker> that is opened lazily in a private wordChecker() the first time a Dictate run starts. Only Dictate asks for it, so other practice modes never touch the Hunspell folders.

A checkerTried_ flag makes the attempt and its message happen once, and a failed open stays null so later dictations fall back to plain right or wrong. An empty folder list is a deliberate opt-out, so it shows no message. Because WordChecker is only forward-declared in the header, the constructor and destructor must move to the .cpp. A test should pin the verdicts: typo, other word, another national spelling counting as right, and wrong. It should also check that Enter settles nothing while an input method is composing.